The thumbnail browser and its Quick3D variant reach item field boxes and flow buttons by bare numbers. txtUser[0] is the item name and also holds the current item id in its "tag" property, txtUser[1] is the code, txtUser[20] is the composition, and butFlow[0..3] are previous, next, print and choose label template. The SQL field table repeats the same numbers. Nothing ties these together, so a reader can't tell what index 3 or 20 means, and a renumbering would silently break things. Every place should name the field or command it means, with unchanged behaviour.

Today frmThumbs uses literal indices everywhere. currentItemId, findItemByCode, showItem and buildItemFields all read or write the "tag" property on txtUser[0]. The Quick3D station factory does the same when it hands over a chosen item. runFlow switches on 0, 1, 2 and 3, and it passes "index == 0" to stepItem to mean "step upward". frmQuick3D::showMe clicks butFlow[0]. ThumbsSql::itemFields pairs columns with slots 0, 1, 3, 9, 11, 17, 18, 20, 21 and 41–44. The tests index the same way. The meaning of each number exists only in people's heads, and the table and the call sites can drift apart.

I'll put named constants in one small shared header for the pictures station. ThumbsField will cover the item slots (Name, Code, Spec, Remark, EnglishName, Barcode, Pinyin, Composition, GramWeight, Width, Spare4–6). ThumbsCmd will cover Previous, Next, Print and Template. Every user then includes that header. Plain integer-valued constants, rather than a scoped enum class, keep the values usable directly as keys for txtUser.insert and as subscripts on butFlow. They also work as case labels in runFlow, where index stays an int, with no casts. The values have to match the current numbers exactly, because the widgets are built from itemFields() and the butFlow loop still runs over 0..3. A mismatch would leave a lookup hitting a missing key. The "tag" id stays on the Name box. I'm only naming where it lives, not moving it.

Other call sites need the same treatment: the controls builder (the Template accessible name), the Quick3D factory and showMe, and the browser tests. The quality station tests probably get the same idea with their own label names, so that header needs a look too. The existing tests should pass unchanged in meaning. Going to previous or next, scanning a code, autoplay visibility, printing and the composition text all still land on the same widgets. That equivalence is the thing to pin down.